The C++ sources are laid out inconsistently. Include lists mix project headers in arbitrary order, some statements run well past the line width used elsewhere, and continuation indentation varies from file to file. The goal is for these files, including the splash window, to follow one uniform formatting style, so that reviews and diffs stay readable and formatting noise stops showing up in unrelated changes.

In the splash window source, "ui/Accessibility.h" is included before "core/Config.h", so the project includes are not sorted. The qm::named calls that create titleLabel and loadingLabel each fit on one long line that is wider than the limit the other files appear to keep. The same problems show up elsewhere. LookupWindow, DictionaryPage and SettingsWindow have scrambled include groups, stray double blank lines, and continuation lines aligned to varying columns. HtmlView has long assignments.

I want this pass to change layout only, with no change in behaviour. That means sorting the project includes alphabetically by path within their group and wrapping over-long calls at argument boundaries. The continuation goes either under the opening parenthesis or on a fresh line after the '=', with a fixed extra indent. Reordering the includes is fine only if each header is self-contained, so I still need to check that nothing depended on Accessibility.h arriving first. No behavioural test is needed. What has to hold is that the project builds cleanly and that a formatter dry run reports nothing left to change.